The check that our process snapshot prints lines shaped like `ps ax` only covers a sleeper with no controlling terminal, so its TTY column is always "?". The case that matters in practice, a process sitting on a real pseudo-terminal, is never exercised. The test should also cover a process whose terminal number is not zero, which could otherwise be mistaken for "no terminal", and whose session does not own the terminal's foreground, so no "+" may appear in its state. The TTY column should read the way `ps` shows it, for example "pts/N".

Today the forked child calls `setsid()`, lowers its priority with `nice(5)`, and execs the symlinked sleep. It never opens a terminal, so the first case expects `\?` for the TTY followed by a state like `SNs`. That pins the niced and session-leader flags but says nothing about how a real terminal device is turned into a name. A terminal-number bug, such as a wrong minor-number decode or treating 0 as "none", would pass unnoticed.

I want the sleeper to own a pseudo-terminal. In the parent I open two masters with `posix_openpt(O_RDWR | O_NOCTTY)`. I grant and unlock only the second one and take its name from `ptsname`. Using the second one makes it very likely that the slave's number is not 0. I wrap both in `oslib::UniqueFd` so they close on every exit path, including a failed `ASSERT_TRUE`. The child calls `setsid()` and then opens the slave without `O_NOCTTY`, so the slave becomes its controlling terminal.

The `+` flag is the tricky part. A fresh session leader on its own terminal would be the foreground group, and ps would then show `SNs+`. I would rather pin the case where the terminal's foreground group is not the process's own. So the child forks a grandchild. The grandchild ignores `SIGTTOU`, moves into its own group with `setpgid`, makes that group the foreground with `tcsetpgrp`, and exits. The child waits for it and execs sleep only if all of that succeeded; otherwise it falls through to `_exit(127)`. The foreground group now names a group that no longer exists. The expected state stays `[A-Z]Ns` with nothing after it, and the pattern's trailing space before `0:00` already rules out a `+`.

The expected TTY text is the device path minus its `/dev/` prefix (`terminal.substr(5)`), which gives `pts/N` as ps prints it. I also rewrite the case's comment, since the process now has a terminal. The other cases stay unchanged. The new includes are `fcntl.h` for the open flags and the descriptors header for `UniqueFd`.